A clean-up run on the Run tab cannot be stopped once it starts. On a large folder tree the user waits with no sense of how far it has got, and closing the window also waits for the run to finish. The tab should offer a Stop button that ends the run after the file being moved. While a run is going, the window should show how many files and how much data have moved and how many warnings there are. Run should be unavailable while a run is in progress or a field is in error. It should also ask before starting with no prefix set or an empty Include list.

Right now RunTab hands the current configuration to a Runner, a function taking only a KestrelCfg&, on a worker thread. By default that is LockedCleanUp under the run lock. Every file moved, message and warning comes back through PostLine as a line in the output box. Nothing can reach into the run once it starts. The destructor just waits for it, and the tab has no buttons beyond Run and Preview. The only feedback is the scrolling list of lines, and nothing totals them.

The root need is a way for the UI thread to tell the worker to finish early. Killing or detaching the thread is out, because it could leave a file half-moved and the run lock held. So the stop has to be cooperative. I'll pass a RunControl into the Runner alongside the configuration, and LockedCleanUp will pass it on to the clean-up. RunTab owns it as a unique_ptr for the life of a run. Stop() asks it to end, and the run then finishes the way a normal run does: FinishRun joins the worker and RunFinished fires. The destructor now calls Stop before waiting, so closing the window no longer means sitting through the whole run. Because the Runner's signature changes, tests that set their own runner will need the new parameter.

For progress, I'd rather not have the worker keep shared counters. PostLine already crosses onto the UI thread for each report, so it can also carry the size of a moved file, with -1 meaning not a move, and a warning flag. files_moved_, bytes_moved_ and warnings_ are then counted only on the UI thread. A file report with no file counts with size 0. Sending a signal per line would flood the status bar on fast runs. Instead, a QTimer at 250 ms calls ShowProgress, which emits Progress as one line with the megabytes to two decimals. The main window can show that in its new status bar.

Starting a run now needs a Dialogs reference for ConfirmRun. It should refuse a run with no prefix and ask whether an empty Include list is really meant. The constructor therefore takes Dialogs and an optional parent, and the main window has to pass its dialogs in. Button state gets messy with two inputs, so UpdateButtons derives it in one place. Run is enabled only when allowed_, set by AllowRun, is true and no run is going. Stop is enabled only during a run. Stop with no run in progress should do nothing. The tab moves from fixed twip placement to layouts, with Stop between Run and Preview in both the layout and the tab order.

Tests should pin down several things. Pressing Stop during a blocking fake runner ends the run and emits RunFinished. Run is disabled while running or after AllowRun(false), and re-enables only when both conditions clear. The progress line reports the right file, byte and warning counts. The missing-prefix and empty-Include cases ask through ScriptedDialogs and start nothing when declined. Finally, destroying the tab mid-run returns promptly.